The Python bindings for tiled results also expose a function that sweeps leftover temporary files from killed runs. That cleanup does not belong in this module, so it should no longer be registered here and the dependency on the run-claim header should go.

Right now AddTiledResult registers sweep_dead_runs, which forwards to ztcli::SweepDeadRuns with the GIL released. It sits next to encode_blocks and the TiledResult class, under a comment about temporary files that killed runs leave in a folder. That is the only reason the file includes run_claim.h. The sweep has nothing to do with encoding blocks or building tiled results, so having it here couples the tiled-result bindings to run-claim bookkeeping. The fix is to drop the m.def and the include together and leave encode_blocks and TiledResult exactly as they are. The stray comment above the registrations should probably go as well, since it now describes nothing.

Any Python caller of sweep_dead_runs on this module will break. I still need to find those callers and either move them to wherever the sweep now lives or delete them. Whether it is re-exposed elsewhere is a separate question. A test should check that the module still provides encode_blocks and TiledResult and no longer has sweep_dead_runs.